Deleting a file currently pumps the application's event queue first. A pending window close or quit can then fire in the middle of a run and end the application partway through its steps. Removing a file should leave queued events untouched.

Today RemoveFile calls QCoreApplication::processEvents whenever an application instance exists, and only then tries QFile::remove, falling back to RemoveFileByFso. So any event already in the queue runs at that moment: a window's close or a quit can end the application between a run's steps. The command's job threads also call RemoveFile, and pumping the event loop from a thread that isn't the main one is wrong in any case. I'm removing the call outright rather than gating it by thread or by event type. Nothing about deleting a file needs queued events to run first, and a narrower condition would still let a close slip through on the main thread. I'll leave a comment so nobody puts it back.

The test belongs in the existing RemoveFile test. It queues a zero-delay QTimer::singleShot that sets a flag, calls RemoveFile on a file, and expects the flag still false. It then calls processEvents itself and expects the flag true. That last check proves the timer really was pending, so the first check isn't passing by accident. The test needs QCoreApplication and QTimer, and it probably relies on the test binary creating an application instance.